In a plot window, adding a raw or recalibrated set to the comparison takes one dialog round-trip per set, so comparing many sets is tedious. Users should be able to pick several sets in one pass (Ctrl/Shift selection), have all of them added, and see the chart redrawn once.

Today AddRawPlot opens a SelectModelDialog and AddRecalibratedPlot opens a SelectPredictionsDialog. Each takes the single optional id that ChooseModel or ChooseSet returns, calls AddSetToPlot with that id and the recalibrated flag, and redraws if it succeeds. The grid dialog gains a mode that allows several rows, and a way to return their keys top to bottom. So I call AllowSeveral before showing the dialog. I treat the returned id only as a sign that the user confirmed, and then read SelectedKeys.

Both paths then share one helper, AddSets. It loops over the keys and calls AddSetToPlot for each one with the same recalibrated flag. It keeps the call ahead of the `|| added` so a true result never short-circuits the remaining additions, and it redraws once at the end only if anything was added. This also covers the case where a chosen set is rejected, for example because it is already plotted: the others still go in. The header needs the declaration and the vector include. A test should check that selecting several sets adds them all, that Redraw runs once, and that nothing redraws when every key is refused.